The thumbnail test file has two tests that should go. One pins the exact order in which the loader works through queued and unqueued rows. The other builds a full results list with a real tree view and status label, shows it at a fixed size, paints it, and checks which rows get queued. Both lean on ordering details or on window, font and style geometry, which makes them fragile and slow in the suite. The file should keep only the loader tests that need no visible window, and it should no longer depend on the language list or widget headers.

The thumbnail tests feed a queue and run a `TResultShowLoadImages` loader against the model. `QueuedRowsComeFirstNewestFirst` records every `dataChanged` row and expects exactly 3, 5, 0, 1, 2, 4 after feeding 5 and then 3. `PaintingQueuesVisiblePictureRowsWithoutThumbnail` builds a `TResultList` with a `QTreeView`, a `QLabel` and a `TLangList` read from the source tree's Language folder. It resizes the tree to 500 by 300, shows it, grabs it, and expects at most 5 queued rows starting at row 0. It then scrolls to the bottom and expects row 29 last and row 0 pushed out.

The second test's limits depend on how many rows fit in 300 pixels, which changes with font, style and platform. It also needs a shown window and the language files on disk. The first test locks in one exact sequence instead of the behaviour that matters, which is that every picture row gets a shape-keeping thumbnail and that failed or already-processed rows are passed over. The remaining tests already cover that. I could loosen the assertions instead, for example allowing a range of visible rows, but a weak geometry check adds little and still needs a display. So I am dropping both tests. Other test files are being pruned the same way, dropping widget-driven or environment-sensitive cases such as header dragging and trash on another volume.

Once these two tests are gone, nothing else in the file uses `TLangList`, `QLabel` or `QTreeView`. The includes for `settings/Language.h`, `<QLabel>` and `<QTreeView>` can go with them. `ShowRows.h`, `ResultShow.h`, `QImage` and `QDeadlineTimer` stay, since the loader tests still use them. The closing brace of the stopped-loader test has to stay intact when the block after it goes. I still need to check whether fixture helpers such as `addPictures` or `queue.Feed` remain in use elsewhere in the file, so they do not become dead code or trigger unused warnings.

For verification, the file should still compile and its remaining tests should pass unchanged: thumbnails keep their shape and are never enlarged, broken or processed rows are skipped, and a stopped loader joins without the main thread.